The library window still reads the index on its own thread, so a slow or unreachable server freezes it. It should read off its thread, follow a server's notices as well as an SQLite index's counter, and say when the server is lost. The store then needs to take the joint filter itself.

This header currently declares BrowseChoice (a place in the browse tree, with Text and FromText for the settings file) and JointFilter (search, job, dates, verdict, status defaulting to "present", browse, and Matches) next to helpers like SafeLine and SearchMatches. The reading now moves into a worker that opens its own CLibraryStore, starts from CLibraryStore::AllJoints() and sets a `newest` limit before calling store.Joints(filter). So the filter becomes part of the store's interface. Keeping it in a header of window-side text helpers would make the store depend on them. I am moving both structs out, probably to the store's side, with their defaulted equality and the Matches, Text and FromText definitions. SearchMatches and the file-name helper stay here, since JointFilter::Matches can still call SearchMatches.

Every file that used JointFilter or BrowseChoice through this header needs a look, so that it includes the new home instead. The settings round-trip of BrowseChoice has to keep its text form, or saved windows lose their browse place. The window tests should cover both an SQLite store and a server store. They must wait until the worker's reading lands before checking the row count or the kept selection.